When a project file's lock cannot be made at all, opening it behaves as if the lock had been taken. This happens when the folder refuses the lock file, for instance. The project opens editable, and nothing says that another program could be writing the same file unseen. Such a project should open read-only. It should say why, unless the file could not be saved there anyway. Separately, adding a unit under a new tag to a project that already holds the maximum number of units should be refused with a clear error.

In `openFile` today, the only outcome of `lockProjectFile` that changes anything is `HeldElsewhere`, which asks the user and opens read-only. `Unavailable` falls through with `readOnly` still false and an empty lock. The user can edit a project that nothing guards. I want all three outcomes handled in one switch. If the document already holds the lock, that counts as `Taken`. `HeldElsewhere` keeps its question. `Unavailable` sets read-only. The saving side and the command-line holding are getting the same treatment, so the three paths stay consistent.

On `Unavailable` I only explain the read-only state when the file could otherwise have been replaced, which is what `mayReplaceProjectFile` checks. A read-only file or folder already explains itself, and a second message would be noise. The native-separator file name now has to be computed before the switch, because both branches need it. The message must not appear before reading succeeds: a refused file leaves the current project untouched and should say nothing about a lock. So I build it into an optional and show it only after `install`, over the window of the newly opened project.

In `addUnit`, the dialog may switch to a free tag, so I check the unit count only once the tag is final. A tag that already exists in the project replaces a unit and must still be allowed at the limit. Only a new tag with `units.size() >= kMaxUnits` is refused, using the `project_full` text shown on the screen. Tests should pin down three cases: a project whose lock is unavailable opens read-only with the message, a read-only location opens without it, and a full project refuses a new tag but accepts a replacement.